tavolin-addrd answers every request it receives, and nothing limits how many answers any one source address can get. Whoever sends a request decides where the answer goes. A stream of requests carrying a forged source can therefore send a stream of answers to someone who never asked. Each source address should get only a limited number of answers per second, with a modest burst allowed, and requests beyond that should go unanswered. Operators need to set this rate with `--answers-per-second`, keep a sensible default, and see in the per-minute summary how many requests were held back.

Today the program parses `--bind` and `--port`, opens the `CAddressServer` with the bind address and port, and prints one summary line per minute with the request, reply and reject counts taken from `server.Counters()`. The program holds no per-source state. Any request that is well formed gets an answer, so the number of answers tracks the number of requests from any address, real or claimed.

I want a per-source budget: a steady rate of answers per second for each source address, plus a burst of up to four seconds' worth. A bucket like that lets a normal engine retry a few times in quick succession, and it still caps what a single address can receive over time. The budget has to live where datagrams are handled, so `Open` takes a third argument, the rate, and passes it to the server. The limits belong with the budget type, as `AnswerBudget::kDefaultPerSecond` and `AnswerBudget::kMaxPerSecond`. The help text states 16 and 1000000 for these, and the text has to stay in step with those constants. The bookkeeping itself (per-address buckets, refill, probably some bound on how many addresses are tracked) sits in the server code and needs its own review there. This file only parses the flag, passes it on, and reports the result.

I considered a single global rate, which would be simpler and is the obvious thing to hang off a command-line number. It would let one busy source use up everyone's answers, though, and it would do little to stop answers being pointed at one victim. A per-source rate targets exactly the case the help text describes.

For parsing I follow `TakePort`: `strtol` in base 10, reject empty text, trailing characters, `errno` set, or a value outside 1 through `kMaxPerSecond`. Zero is rejected on purpose, because a server that never answers is almost certainly a mistake. The upper bound keeps the value within `uint32_t` and keeps the burst arithmetic (four times the rate) from overflowing. The error message states the range 1..1000000, so it must match the constant. The default comes from `kDefaultPerSecond`, so running without the flag still gets a limit rather than none.

The summary line gains a fourth count. The counters struct needs a `limited` field, and it is reported as a per-minute difference, the same way as the others. The help text's description of the summary line changes to list it, and the help text also explains what the flag does and why. Anything that parses the summary output expects three fields, so it should be checked.

The process-level test should spawn the daemon with `--answers-per-second 1`, which gives a burst of 4. It should then send ten identical public-address requests from one client and expect exactly four replies within a short receive window. That pins both the burst size and the dropping of the excess. The test helper that spawns the process should now always pass the flag, defaulting to "16" so the existing tests keep their present behaviour.